Products are written to the catalogue table by raw SQL in more than one place: the sale screen stores a new product name with its price, and the products settings tab does the same. Product storage should live in one place so every screen writes it the same way and is easier to maintain.

In SaleLines::addSaleLine, when no product was found or picked in this run, the code runs its own INSERT into 商品名称 with the name and formatMoneyText(price). ProductsTab has the same INSERT, plus its own UPDATE, DELETE and list query. The payment-method and customer windows are getting the same treatment through PaymentMethods and Customers, so I'm adding a store-level Catalogue with add, change, remove and products. Here I construct Catalogue(db_) and call add(name, price). Price formatting probably moves inside add, because ProductsTab now passes price_->text() raw; I still need to check that add formats it the way formatMoneyText did.

Failure handling stays as it is. On false I still report failureMessage("添加失败！", db_.problem()) and return, so Catalogue has to leave its error in db_.problem(). Once I've looked, this file may no longer need NumberRules. A test should confirm that an unknown name gets stored with a formatted price, and that a store failure still shows the prompt and stops the line from being added.